The project stores each Zone's activities in a module data block. When that block is there but the host fails to hand it over, the add-on behaves as if nothing were stored. Loading then returns an empty map and says nothing, and saving goes ahead and overwrites the block. The activities of every other Zone are lost without warning. This should behave like a block that is stored but unreadable. The stored tasks must be kept and never replaced, the user must get the same "kept" notice, and the save must report failure.

Today a single helper, StoredText, collapses every outcome of HostGetModuleData into either a string or std::nullopt. Any error, and any null handle, becomes "nothing stored". LoadZoneTasks then returns the empty map with no message. SaveZoneTasks only protects the block when it gets a text back that ReadZoneTasksText rejects, in which case it returns APIERR_READONLY. When the read itself fails, the save skips that guard and writes over whatever the project holds. So a transient or host-side failure silently deletes the other Zones' activities.

The cause is the missing difference between "no block under this name" and "a block may be there but could not be read". APIERR_BADINDEX is the host's answer for the first case. Any other non-NoError result should count as the second. I'll replace the optional with a small struct, StoredBlock, that carries whether a text is present, the text itself, and the read error. ReadStoredBlock sets readError only when err is neither NoError nor APIERR_BADINDEX. The existing path where the handle is null with NoError stays "not present, no error", as before.

I could have added an out-parameter to the optional-returning function. A struct keeps the three states together and reads more clearly at both call sites. Save returns the host's own error code rather than APIERR_READONLY. That gives the caller the real reason and still makes the result non-NoError. Load pushes the same message used for an unparseable block, so I'll hoist that string into a constant, kKeptLine, and use it in both places. The load still returns an empty map with the standard defaulted to Nbr, but the caller is told the stored tasks are kept.

There are some edge cases. The handle must still be freed on every error branch, and the existing code already kills a non-null handle before returning. If lines is null, load just returns quietly. The save guard has to check readError before present, because a failed read is never present.

The test should store a valid block and then switch HostGetModuleData off in the fixture. It should expect load to return empty with exactly one line, and save to return something other than NoError. After switching the host back on, it should check that the stored text is byte-for-byte unchanged. The existing unreadable-block and failure tests should keep passing unchanged.